The command-line converter takes a preset file and applies it even when values in the file have the wrong kind, such as text where a number belongs. Those values are quietly read as zero or dropped, so a damaged preset converts photos with wrong settings. Such a preset should instead be refused with a clear message naming the file, and nothing should be converted.

Right now main reads the property list and stops only if that read fails. It then builds MCConvertPreset straight from the dictionary, and that constructor never refuses anything: missing values come out as 0, NO or 0.0, and stages it does not recognise are dropped. The preset classes are being changed so that presetFromDictionary checks each value's kind and reports MCPresetValueError through an MCError pointer. The dictionary constructor goes away, so main has to use the factory. Doing the kind check in the shared factory rather than in main means the tool and the app's preset loading refuse the same files.

I'll call presetFromDictionary only when the read succeeded, and pass the same MCError so one message covers both ways of failing. The message will include the file path, because the tool takes a path argument. The tool then returns 1 before it clears temporary folders or touches defaults. Tests should check that text in the format key gives exit status 1 with the path in the message, and that a valid preset still converts.